The main window's shutdown listener obeys a "Stop" on its notification channel no matter which address sent it. It should obey only a "Stop" from the server the client is signed in to, so another machine cannot end the session.

Today ShutdownListener::connectTo takes only a host and port. It opens its QTcpSocket there, and read() acts on a "Stop" without regard to the peer. I'll add a third QHostAddress parameter, the signed-in server's address, and keep it in a new member, m_server. read() then probably compares the channel's peer address with m_server and drops the "Stop" on a mismatch. The parameter defaults to a null address, meaning no check, so other callers keep building. Tfrmgudingzichan::listenForShutdown passes dataModule().SocketConnection1.peerAddress(), which needs a new peerAddress() accessor on the remote client. That accessor returns null when not connected, which falls back to no check.

The comparison may need QHostAddress::isEqual with a tolerant mode, since IPv4 and IPv4-mapped IPv6 forms could differ. That still needs a look. A test should pin this down. It listens on 127.0.0.2 while the server is 127.0.0.1, reads the "IMOK" greeting, and sends "Stop". After a short wait there must be no close message and no end codes.